The stub tests run each scenario in a fresh process, but they record problems through a home-grown checker object. That object collects failures and reports them only at the end. The messages come out as bare text, and a failed comparison shows neither the actual nor the expected value. The tests in this file should report like ordinary gtest tests. Each comparison should show both values and the case it belongs to, and a check that later lines depend on should stop the scenario. Only then can a failure in the child process be read and acted on.

Each stub test today wraps its body in fresh_process::run, builds a Checks object, and calls check.equal or check.that with a hand-built string. It then calls check.finish at the end. Many checks fold several conditions into one boolean, for example the every-stub test's `reports.size() == 1 && reports[0].where == where && reports[0].message == kMissing`. When such a check fails, the output says only "report" or "host calls after the table was corrected". It does not say what was actually caught or called. call_every_stub_bound also takes the Checks object by reference only so it can record failures.

The other test files in the project are moving to fresh_process::in_own_process with plain gtest assertions inside the lambda. This file should follow, so the child's failures come back as normal gtest failures. I'll switch the using-declarations to catch_reports and in_own_process, drop every Checks and finish call, and remove the Checks parameter from call_every_stub_bound. Inside that helper the per-row checks become EXPECT_EQ with the phase and row name streamed in. The "wrong number of host calls" branch becomes ADD_FAILURE followed by continue, so a bad row doesn't stop the other rows.

To make the compound checks readable, I'll add two small helpers. caught() renders the reports as one "where: message" line each. rows_called() lists the rows of the host calls in order. Comparing caught() against a single expected line covers the count, the location and the message in one EXPECT_EQ, and a mismatch prints the whole caught text. This matters in the places where a missing function is reported: the per-row reports in the every-stub test, the "KelArrayFree_v" report and the "kel_term_plus" report. Comparing rows_called() against a vector does the same for call order. I prefer this to splitting the checks into many separate EXPECTs on sizes and fields, which would still print little context.

Indexing is the edge case to watch. The old code guarded calls[0] and calls[1] with a size check inside the same boolean, or with an if block in the record test. In the new code the check on call count or order must be ASSERT_EQ, so a wrong count ends the lambda before calls[0].words or calls[1].handle are read. This applies to the corrected-table test, the Gtolleaders test and the record-by-value test. I assume in_own_process returns out of the lambda on a fatal failure and passes the failure to the parent; its implementation still needs a look to confirm that. The RecordsByValue test keeps its exact word vectors, and the EXPECT_EQ calls on vectors need parentheses around the braced initializers.

Nothing else in this file changes behaviour. The 9-report count, the unbound and bound result helpers, and the directory strings set up for the every-stub test all stay as they are. The included headers still need checking against what in_own_process requires. Two sibling test files drop Checks in the same way, and one helper there now takes a source location. That suggests in_own_process accepts one with a default, but these tests don't need to pass it.

Every scenario keeps its current coverage. Each of the following should still fail clearly when broken:
- an unbound stub that reaches the host or reports anything but one missing-function line;
- a stub that binds and then looks its function up again;
- a missing function that stops reporting before the table has it;
- KelGtolleadersFree freeing the array after a failure or freeing a different array;
- record arguments travelling as anything other than their words;
- KelPlusTerminate passing more than the handle.